Every file record in a listing or sync tree keeps its content hash in its own heap-allocated string, even though the hash is almost always a 40-digit SHA-1. With one record per item, this costs memory and allocations on large trees. The hash should be stored more compactly.

Right now the Quarlink-backed file keeps m_fileHash as a std::string, and fileHash() hands back a const std::string&. A listing holds one of these per item. A 40-hex-digit hash is too long for most small-string buffers, so each record probably costs one heap allocation. I'll switch the member to Sync::HashText, which is meant to hold the usual 40 digits inline. The accessor then returns std::string_view through view(). The File interface changes its return type the same way, because a reference to a std::string can't point into inline storage. So every override has to follow: FileWrapperItem, RemoteFile, and the test server double.

Callers that relied on having a std::string now need explicit conversions. That includes substr inside string concatenation, the archive dictionary, and places that store a local copy. Helpers like holdsContent and editedFile can simply take a string_view. Some edge cases need checking. An empty hash, for folders and unreadable files, must still compare as empty. missingFileHashKey must still round-trip, and so must any hash that isn't 40 digits. I'm not sure HashText falls back correctly on those lengths, so I need to check. Tests should confirm that fileHash() matches its input for empty, 40-digit, and missing-key values, and that the archive output is unchanged.